Several rough edges in the main window need fixing. At start-up in a non-default language, menus and form texts should show translated from the start. Log lines should appear exactly as written: markup characters stay literal and runs of spaces are kept. A very large stored refresh interval should not break the display timer. Reopening the log dock should give it a usable height. Closing the window should not call into a half-destroyed window. Identifier and general warnings should go through the project's shared dialog path, so they can be checked without blocking modal boxes.

Right now the constructor loads settings, sets the title, builds the log dock and the menus, and only then installs the stored language with `language.installAtStartup`. So the menus are first built in the default language. The form translation arrives as a posted LanguageChange event that is only handled once the event loop runs. A window checked right after construction, such as one started in English, still shows the untranslated texts. I want the language installed straight after `loadSettings`, before `resetTitle` and `createMenus`. Then I flush the posted LanguageChange for this window with `QCoreApplication::sendPostedEvents`, so `retranslateUi` runs before any other text is set. A test should open the window with `Language,EN.qm` and expect the device menu title "Device Manage(&O)" at once.

The refresh timer reads `refreshInterval` as a uint32 and casts it straight to int in two places, `armTimers` and `refreshDisplay`. A stored value above the int range turns negative, and the timer misbehaves. I'll move the read into one small helper in the anonymous namespace and cap it at 24 hours in milliseconds before the cast. It is still read again at every re-arm, so a changed setting takes effect on the next tick. Doing this in one helper keeps the two call sites from drifting apart.

`appendLog` and `canLog` each pass `toHtmlEscaped()` text to `QTextEdit::append`. `append` guesses whether the string is rich text. Escaped text often looks plain, so entities like `&lt;` show up literally. When it is treated as HTML instead, runs of spaces collapse, which hurts CAN frame dumps that align their columns with spaces. I'll route both through one helper that escapes the message and wraps it in a span with `white-space:pre-wrap`. That way the text is always rich text, entities decode back to the original characters, and spaces are kept. Tests should append a message that contains `<b>`, `&` and double spaces, then compare the dock's plain text to it.

In `toggleLogDock`, I note whether the dock is hidden before showing it. Only in that case do I call `resizeDocks` to give it a fifth of the window height. That gives a reopened dock a sensible size without undoing a height the user set while it stayed open. In the destructor, hiding the dock as the child widgets are torn down probably emits a visibility signal that is wired back to a slot on this window. At that point the MainWindow part is already gone. So I disconnect everything from `logDock` to `this` first, before the timers stop and the workers are joined.

`onRecvIdError` and `warn` call `QMessageBox::warning` directly. These modal boxes block tests, and they keep their own title wording. I'll switch both to `showDialogMessage` with `MessageKind::Warning` from the shared dialog notifier. `warn` takes its title from `warningTitle()` instead of the local `byLanguage` triple. That lets tests probably capture title and text instead of dismissing a real dialog. Once these were the file's only uses, the QMessageBox include can go. The notifier header and `appendLogParagraph` also need declaring in the headers, which I still have to check.

Tests should pin down the start-up language and menu texts, and the log formatting. They should check that an identifier warning carries the hex IDs in the chosen language, and that the log dock action stays in sync with the dock. Shutting the window down with the dock visible should finish cleanly.